The video fan-out path checks a viewer's unsent backlog through a second call right after each frame write, and logs a third lookup when closing a slow viewer. Writing a frame should report the resulting backlog itself, so each viewer costs one lookup and the logged figure matches the one that triggered the close.

Right now forwardIngest calls m_fanOut.send, which returns a bool, and then calls m_fanOut.backlog once for the threshold check against kMaxViewerBacklogBytes and again inside the qWarning. Each of those calls looks the viewer up in the fan-out's transport map again. The value can also differ between the check and the log line. Send already has the transport in hand when it writes, so it can return the backlog directly. Broken connections then get a sentinel, kBroken = -1. A negative value cannot be a real byte count, so it won't clash with an empty backlog of 0. I'm dropping the separate backlog() accessor rather than keeping both, because one method that does both jobs is simpler to keep consistent.

In forwardIngest I hold the returned value in a local. If it equals kBroken, I drop the viewer and continue as before. Otherwise I compare it and log that same number. Because the broken case is tested first, -1 never reaches the threshold comparison. Other callers of send or backlog elsewhere probably need updating, and that still needs a check. A test should pin down three things: a broken transport returns kBroken, a healthy one returns its real unsent byte count, and the slow-viewer close fires only when that count exceeds the limit.